Two problems make the single-window hand-over fragile. First, if the usual socket folder already exists but belongs to another user, or something above it could be swapped by another user, there is no socket path at all, so every start opens its own window. Instead it should move to a folder that is the user's alone. Second, the running window accepts any number of connections from its own user and keeps each one open while it waits for data. It should serve only a few at a time and keep serving whatever a peer does.

Today `handOverSocketPath` takes `socketFolder()` and returns an empty path unless `isOwnClosedFolder` accepts it. Any start that finds the folder made first by someone else therefore gets no hand-over. `isOwnClosedFolder` also looks only at the folder itself, not at what lies above it. On the server side, `takeConnections` checks only the peer's user. Every accepted socket then gets a `readyRead` handler that runs `readHandOver`, which aborts only when more than `largestHandOver` bytes are pending or a whole message is refused. A peer that connects and sends nothing, or sends part of a message, stays open until it disconnects, and nothing caps how many such sockets there are. Each one holds a descriptor in the window's process.

For the path, I want the folder used only when `isOwnClosedFolder` accepts it and `checkedFolder(folder).isSafe()` also holds. That is the same check the temporary-folder code now uses, so both places judge folders the same way. In every other case I switch to `privateFallbackFolder()` rather than give up. Only if that is empty too does the function return an empty path, and callers already treat that as "no hand-over". The socket name stays `window-` plus `displayName()`, so two starts that make the same choice still meet at the same path.

For connections, I move the per-socket reading into its own `HandOverConnection` object instead of growing `takeConnections`. The server then only admits or refuses connections and keeps a count. The mark, the stream version and the size cap move with the reading, so this file no longer needs `QDataStream`. The client writes `handOverMessage(paths)` so that both ends share one encoder. `HandOverConnection` still needs a look to make sure it keeps the mark check and the byte cap. It should also close a peer that stays silent, because a cap on connections without a time limit would let four idle peers block every start. The limit `mostConnections` is 4: a hand-over takes milliseconds, so a few slots are enough. A peer over the limit is aborted and deleted just like a peer from a foreign user. The receiver is passed as a lambda that reads `receiver_` at call time and returns false when it is unset. This keeps the old behaviour of refusing when there is no receiver.

The count is the edge case that matters. I increment `connections_` only after admitting a peer, and I decrement it on the connection's `destroyed` signal, never on a socket signal. That way every way a connection ends, whether it finishes, is aborted or times out, gives its slot back exactly once. A start that finds the slots full is cut off, so `handOverToRunningCopy` probably returns false and that start acts as if no copy answered. The header needs `connections_`, loses `readHandOver` and the `QLocalSocket` forward declaration, and its class comment should say that only a few peers are served at once.

Tests should pin down the following. With four silent connections open, a fifth is closed at once, and a slot frees up when one of the four ends. A normal hand-over still delivers its paths and gets the single-byte answer. When the usual folder belongs to another user, or its parent can be swapped, the socket path lies in the fallback folder. When no fallback can be made, the path is empty.